When I type a new depth or time for a point in the dive points table, the graph refits only if that point itself leaves the shown range. The ascent that follows from the edit can still end up off the graph. One case is making the last point deeper so the ascent runs longer. Another is moving it later. If the graph showed the whole dive before the edit, it should still show the whole dive afterwards, new ascent included. A graph I have zoomed into should keep its zoom when I edit a point it shows.

Right now moveTablePoint clamps the typed time with pointlimits::timeWithinLimits and applies depth and time to the DiveProfileItem. It then checks the point against shownMaxDepth, startTime and endTime, calls fitAll if the point falls outside, and only after that calls updateDeco. So the fit decision is made before the deco lines for the new profile exist. A deeper or later last point can move the computed ascent past endTime or below the shown depth while the point itself still fits, and nothing refits.

I'll move the check to after updateDeco. Checking only the point is not enough, and refitting on every edit would throw away a zoom the user chose. So before the edit I record whether the item showed the whole dive, meaning every entry of dive.lines and dive.decoLines lies within the time window and no deeper than shownMaxDepth. After updateDeco I call fitAll if the edited point is off the graph, or if the dive was whole before and no longer is. A zoomed-in view stays zoomed unless the edited point leaves it. That needs a small helper taking the item and the dive. I am assuming the dive reference stays valid across updateDeco and that decoLines is refreshed in place; that still needs a look.

Tests should cover three cases: a point made deeper than the graph, the last point made deeper with a longer ascent, and the last point moved later. Each should check that both the point and every decoLines entry land inside graphRect. A separate test should zoom in, edit a visible point, and confirm the zoom survives.